Lists that come from a layout file are read in full, with the layout's statement run as it stands. Paging through such a list, sorting or finding in it needs the database to run statements built around the layout's query, with values bound to them. Those statements must still pass the same checks and run read-only with the same time limit. The paging code also needs to know what type the database gives each field, for example to sort and compare correctly, but a recordset keeps only field names today.

Today Recordset::openReadOnly takes a bare QString. It checks the text with isSingleSelect and forbiddenCall, throwing DatabaseError with a message if either fails. It then runs the query where nothing may change. On SQLite it turns on PRAGMA query_only for the run and restores the old setting afterwards. On a server it opens a read-only transaction with a statement_timeout of kLayoutStatementSeconds, or simply runs the query if a transaction cannot be started. Every call to open inside it passes {query, {}}, so no values can ever be bound. The paging list that is coming wraps the layout's query in statements for counting, ordering, seeking from a page edge and finding, and those take bound values.

I don't want to copy the read-only setup, so I'll add an overload of openReadOnly that takes a SqlStatement. The QString version becomes a thin call to it with no bindings, and its behaviour stays the same. I'll move the two checks into a free function, checkLayoutQuery, and declare it in the header with its own comment. That way the wrapping code can check the layout's own text once, before building anything around it. Checking only the wrapped text would also work, but the error message would then quote the wrapper rather than the user's query. In the overload I still run the check on statement.text, so whatever goes through this path is a single SELECT with no forbidden call. The wrappers the list builds must therefore stay single SELECTs, such as subqueries or CTEs in one statement, and I need to keep that in mind when writing them.

Separately, Recordset::fromQuery now stores record.field(c).metaType().id() for each column in a new types_ vector, filled next to names_. A fieldType accessor returns QMetaType::UnknownType when the column index is out of range. That needs QSqlField included. Only recordsets read whole get types, which the header comment states. I'll add an #include for QSqlField.

Tests should pin down a few things. The QString overload must reject non-SELECTs and forbidden calls exactly as before. The statement overload must reject the same things and honour bound values. On SQLite, query_only must be restored after both a successful and a failing run. fieldType must report sensible ids for integer and text columns, and UnknownType for -1 and for an index past the end.